The test suite only builds and runs on POSIX systems. The dev server and check tool tests call popen and WEXITSTATUS directly, and the support code pulls in poll.h, unistd.h and dlfcn.h. The tests should build and run on Windows too. Tests that truly need Linux should skip cleanly instead of failing to compile.

Right now the ServerProcess support header declares a pipe-driven ServerProcess and a RunCommand helper, and both assume POSIX. Worse, the devserver and check tool tests each carry their own copy of popen/fgets/pclose plus a hard-coded MORROWSET_BIN_DIR + "/name" path. One of them compares WEXITSTATUS(status) in the test itself. On Windows that needs _popen/_pclose, an ".exe" suffix, and quoting, because cmd strips the outer quotes of the whole line. So I'm making RunCommand the single way tests run a command. It will return a plain exit code on both platforms. Beside it I'm adding Quote and ProgramPath, which stay outside the POSIX guard. ServerProcess itself relies on fork-style pipes and poll, so I'm fencing it with !_WIN32 instead of porting it.

Paths built from TempDir, serverDir and MORROWSET_BIN_DIR can contain spaces, so every one of them gets quoted. The Windows popen line needs the whole command wrapped in an extra pair of quotes. The FakeClock interposer depends on dlsym(RTLD_NEXT), so it needs an Available() query. The rconclt test is skipped on Windows. The tests should pin down that exit codes 0, 1 and 2 come back unmodified and that quoted paths still resolve.